The single-rename UI test walks through every refused filename (empty, ".", "..", a path with a slash, a name already taken, an emoji name). That duplicates checks the core rename logic's own test already makes. The UI test should keep only enough cases to show that a refusal reaches the user as a failure box and leaves nothing changed.

Today `UnchangedTextAndRefusalsChangeNothing` loops over "", ".", "..", "x/a.txt", "b.txt" and "😀.txt". For each one it confirms a hand edit of the first row, expects exactly the `kFailed` box, and checks that the edit windows are gone. Which names get refused is decided in the core, and the core's test already holds that full set. Repeating it here ties a slow UI test to validation rules it does not own, so a tweak to those rules would mean editing two tests.

I'm shrinking the list to two cases: an empty name, and "b.txt", which would replace another file. Those are the two kinds of refusal worth seeing through the window. The loop body stays as it is, with its box and window assertions, and a comment will point readers to the core test for the rest. The matching redundant no-change click in the mapping window test is probably trimmed along the same lines.